When a stop signal such as Ctrl+C or SIGTERM arrives while a modal dialog is open over the main window, the program does not exit, because only the main window is ended. A stop signal should close every open window, modal dialogs included, and let the program exit cleanly.

At present RequestEnd records endRequested. If the UI is up, it posts a task that calls EndDialog with a cancel result on the stored main window pointer, kept in `window` under the mutex. That only ends the main window's own loop. If a modal dialog is running a nested loop inside it, that inner loop keeps running, so the dialog stays open and Run never returns. Posting an EndDialog to each open dialog is not enough either, because a dialog that opens after the signal would still block. So I want the UI object itself to mark that it is ending and wake its wait. Every RunUntil loop then breaks, from the innermost out. DoModal returns cancel at once if the UI is already ending, and also returns cancel when a still-running dialog has its loop cut short.

With that in place, the program object no longer needs the window pointer. It keeps only `ui` and `endRequested` under the mutex. Both RequestEnd and the early-request path in RunMainWindow call EndAllLoops. The comment on RequestEnd should say that modal loops end too. Tests should cover three cases. A signal sent while a modal dialog is open must make Run return. A dialog opened after the end request must return cancel without running. A request made before the main window starts must still end it as it starts.